The scenery-set tests have grown repetitive. Several cases check the same behaviour twice: separate table rows for one pairing rule, a names table that spells out an expected boolean for each input, and CLI loops that repeat the same error path for two verbs. This makes the suite slower to read and more tedious to change whenever set behaviour moves. I want the set tests made shorter and clearer while still covering the same rules: how areas are matched, which flags get written, which names are accepted, and which files are refused. The comment on how sets are written to JSON should also describe accurately why errors are replaced.

The plan-matching test in ScenerySets has separate rows for "an area without a folder pairs by title only" and "a title alone does not pair a foldered area". They run against the same Library() document, so both rules fit in one row whose input holds the loose "LOOSE" entry, the foldered "Loose" entry and a foldered-less "France". The expected changes stay {{4, false}} with 6 in the final column. I'm also dropping "areas the table lacks change nothing". It expects no changes and 7, which probably says nothing the other rows don't already imply, though I should confirm that the unmatched-path case is still exercised somewhere.

In ApplyWritesOnlyTheChangedFlags, the last assertion checks the exact wording of SetAppliedText. That is a message-format check attached to a test about flags, so I'm removing it from there. I still need to check whether the CLI apply test pins that text. Otherwise its exact form would go unchecked. The Names test uses a struct table with an ok flag, plus a TrimmedSetName check. Two plain loops read better: good names give an empty SetNameProblem, bad names give a non-empty one. A short comment should explain why each bad input is refused: blank, a line break or tab that would break the one-name-a-line lists, a C1 control, and not UTF-8. Trimming itself is probably covered by the CLI save path, which is worth a quick look.

The same trimming applies to the other set tests. In SetsFile, RefusesWhatItCannotRead keeps one "not JSON" case and loses the second "not JSON" case along with the "no JSON object", missing "version" and non-array "sets" cases. In CliSets, EachVerb checks the missing-set error for apply only, not for both verbs in a loop, and the usage list loses the extra-argument and tab-name entries. In SetsJson the comment should say that every text is already UTF-8, and that error_handler_t::replace only keeps a dump from throwing. The current wording suggests a stronger guarantee.